The input-batching tests record only which vertices each undo and redo entry touched. Two runs that should sculpt the same thing can still disagree on the before and after positions and pass. They can also fail when a vertex at a brush's rim is reached by a different dab, or by none, only because of float noise. The comparisons should judge what undoing each entry would put back: the same positions vertex by vertex within the tolerance, ignoring touch order and vertices that barely moved. The rows that count undo entries must keep working.

Right now `Outcome` holds `undo_vertices` and `redo_vertices`. These are lists of vertex indices that a small helper, `vertex_lists`, copies out of the sculpt's undo and redo stacks. Everything else in each `sculpt::HistoryEntry` is thrown away, including the before and after positions. So any check built on these fields can only ask whether two runs touched the same indices in the same order. That is too strict in one way and too loose in another. The order of first touch, and whether a rim vertex is reached at all, turn on float noise such as a camera a few ulps off after a turn or a wheel notch spread over other frames. Yet two entries with the same index list but different positions would look equal.

I'll have `Outcome` keep the whole entries, as `undo` and `redo`, copied straight from `state->sculpt.undo_stack` and `redo_stack`, and drop `vertex_lists`. I could instead add parallel position lists next to the index lists. Storing the entries is simpler, and it lets one comparison function see indices and positions together. That function matches vertices by index through a map instead of by position in the list. It compares before and after positions with the largest-component distance against `TOLERANCE`. A vertex that only one entry holds must have barely moved. It returns an empty string when the entries agree, and otherwise a description for the failure message. The `glm/common.hpp` include can go, and `unordered_map` is needed.

In this file, only the row checks that read the old field need to change. They count entries or test for emptiness: one stroke after a turn, one stroke from view 0 when a release and a press share a frame, no stroke when the secondary button turns the view, one entry for the Shift-mid-stroke row, and one for the pen press without pressure. Each swaps `o.undo_vertices` for `o.undo` and keeps the same count or emptiness test. The `same_as` and `unlike` comparisons presumably go through the shared harness. The code there that compares two outcomes' stacks still needs a look, so it uses the new entry comparison and not a plain index-list equality.

The tests should pin down a few things. Entries that differ only in touch order, or in a rim vertex that moved no more than the tolerance, must compare equal. A real position difference must not. The `unlike` rows, such as Shift pressed partway through a stroke versus not at all, must still register as different when positions are compared.